The shared configuration object, DudoConfig, has grown into one large class. It holds the learner's settings and their file, the device and chosen languages, the interface texts, the hand-over fields between screens, decryption, and the SQL for language lookups, and every screen reaches straight into its public fields. Code like the home screen's first-run set-up reads raw optionals such as SettingsChangedNew and calls lookup helpers on the config. The class should be split into smaller pieces, each with its own narrow interface. The first-run behaviour should stay exactly as it is today.

DudoConfig is being split up. The settings dictionary, its file path and the load/move-aside logic move into a settings object that mc.settings() returns. The chosen languages sit behind languages(). The interface-language lookup moves out of the config altogether, because the config should no longer hold SQL. This file is one of the callers that must follow. Right now isUsableLanguage reads mc.setting(...) and asks mc.isInterfaceLanguage. isDue tests the optional SettingsChangedNew directly. run() assigns an empty SettingsDictionary when none exists, then writes defaults with setSetting, saves with saveSettings, and reports filePathSettingsChangedNew in the warning.

I map each use onto the new pieces without changing behaviour. Reads and writes go through settings().setting and setSetting. The "is there a settings dictionary" check becomes settings().exist(). The "create an empty one if missing" step becomes settings().start(), which must keep an existing dictionary and only create one when there is none. Otherwise a first run after a failed write would lose the learner's chosen language. The language check calls LanguageTable::isInterfaceLanguage as a static lookup, since the config no longer owns the database access. It keeps value_or(true), so an unreadable table still leaves the user's choice in place. Save and the path for the warning come from the settings object. I also add the LanguageTable include.

The marker order stays the same: settings are written first and the marker after, so a failed save returns false and the set-up runs again. Tests should pin down a few things. isDue is true when the marker is missing or there are no settings. run() keeps an existing valid language and font values but fills in invalid ones. start() does not wipe stored settings. When the save fails, no marker is written. The other screens that touched these fields probably need the same rewrite, and I still need to check them.